Tests can now hold the process's clocks still so drive delays pass only when a test allows. While a clock is held, every time-out wait in the test code, including the wait that handles messages until an event arrives, must still end by the machine's real time. Otherwise a test that waits on a held clock hangs instead of failing. The thread tests also repeat their own 10- and 20-second limits. They should share the suite's one common watchdog limit, so a stuck test fails in the same way everywhere.

Right now the tests of `TEventThread::WaitEventProcessingMessages` and of the interactive and synchronising threads hard-code their limits. `ReturnsWhetherTheEventCame` and `SynchronizeRunsOnTheMainThread` pass 20000 ms, and `HandlesThreadMessagesInOrder` passes 10000 ms to `WaitForFinish` and to `FLastHandled.WaitFor`. The bench tests are moving to a held manual clock and a shared event-wait support header with a common watchdog limit. These numbers should come from there too, so every test gives up after the same time.

The bigger issue is the held clock itself. Holding it freezes `GetTickCount64`, the file time, the performance counter and the monotonic nanoseconds until a wait is spent on it. The bench loops call `ProcessEventsUntil` and `ProcessMessages` while the clock stands still. If the message wait measured its time-out on one of those frozen clocks, a 20 ms wait would never end and the test would hang for good. I still need to check what the implementation counts its time-out on. If it uses the tick count or anything else the manual clock moves, it has to switch to a source the test clock leaves alone. The contract I want is that the caller's time-out is machine time, not test time.

So the test keeps its existing checks. A set event returns true, and after a reset a 20 ms wait with 5 ms steps returns false. Then it holds a manual clock and repeats the false case. I guard that second call with a watchdog object named for what it watches, so a regression fails with a clear message instead of freezing the whole suite. The first false case must run before the hold, so the unheld behaviour is still pinned on its own.

Other edge cases: a set event should return at once whether or not the clock is held. The manual clock refuses a second instance, so this test must let its clock go out of scope before the others run. A local variable does that at the end of the test body.